The JSON output of a decoded message lists each row's name, length and value text. It says nothing about which field a row belongs to, what its value means or whether it is a summary row. That holds even when the field table now defines sub-fields and value meanings. JSON consumers need those facts as separate keys so they can use them without parsing display text.

AppendRowsJson writes each row's value text and then adds an optional title. Rows now carry more information: a field number, a parent field for positional sub-rows, a dotted path such as 60.2.1, a meaning looked up from the table's values, and a summary flag. None of this reaches the JSON. The meaning is already folded into the value text after a ": " separator. A consumer would have to split on that separator to get the meaning back, which is fragile.

I'll add the keys right after the value and before the title. "field" uses row.field when it is non-negative, otherwise row.parent, so sub-rows point at their owning field. When both are negative the key is left out. "path" is written only when the row has one. It probably needs no escaping, since it is built from digits and dots, but that deserves a check. "meaning" can be GBK when the table is GBK. I'll run it through AppendUtf8 with Utf8OrGbk and then AppendJsonString, the same way the title is handled. "summary" appears only when it is true. Tests should cover a sub-row reporting its parent's number, a GBK meaning coming out as valid UTF-8, and plain rows gaining no new keys.